The main audio processor source has grown into one long file that does everything itself: input and output gain smoothing, the bypass crossfade and its little state machine, the whole FFT overlap-add linear-phase path, the fade used when switching filter modes, and the NaN/infinity guard. That makes each piece hard to read, hard to test on its own and easy to break while editing another. I want these pieces pulled out into separate, individually testable units that the processor only calls, with exactly the same audio output, latency and test-probe behaviour as today.

Right now processSubBlock and its helpers own every DSP detail. Two linear SmoothedValue gains with 0.02·fs ramps go through applyGain, which skips the multiply when the settled target is within 1e-6 of unity. A wet-mix SmoothedValue with a 0.01·fs ramp is driven by runBypassMachine through states 0, 1 and 2. runLinearPhase, processFrame and LPChannelState hold a square-root Hann window, half-size hops, mirrored spectra and an overlap-add accumulator, with lpMagnitudesStale pulling binMagnitudes from activeSet, or unity when there is none. runModeFade builds a raised-cosine ramp per sample and, when the fade-out ends, switches activeMode, clears filter memory, resets the dry delay and reports the new latency. zeroNonFinite walks the buffer. SectionCascade and DryDelayLine already exist as classes, but they live in the filter-design header.

My plan is to give each concern its own small class under dsp/: a gain stage, a bypass crossfade, a linear-phase engine and a mode fade, with the NaN guard as a free function. SectionCascade and DryDelayLine move out of the design header into that folder too. The processor keeps only the orchestration. The pieces stay plain members, not one generic "effect" interface, because their signatures genuinely differ. The linear-phase engine needs the active set, the bypass needs the dry buffer, and the mode fade has to tell its owner when to switch. Every process call takes raw channel-pointer arrays rather than an AudioBuffer, so the units can be tested without JUCE buffers. The pair-wise cascade loop becomes a static SectionCascade::processChannels.

The mode fade is the delicate part. Today the switch fires at an exact sample inside runModeFade, and the rest of that block's ramp continues as the fade-in. In the new split, advance(numSamples) must precompute the full ramp for the block, including the fade-in portion after the switch point, and return true when the switch falls inside it. The processor then calls switchMode before applying the ramp. That is equivalent, because the ramp was always computed before it was multiplied and the filter and dry paths have already run for the block. The start condition also changes. The old code only armed the fade when modeFadeState was 0, but now start() is called whenever requestedMode differs from activeMode, so start() must be a no-op while a fade is running.

For the bypass, I have to keep the exact rules. A ramp crossfades only the dry channels. When the ramp has settled with the wet mix below 0.5, the dry signal is copied over the output. Switching bypass off mid-fade-out retargets back to 1. The gain stage keeps the near-unity shortcut and its ramp buffer sized to maxSamples.

Several other places depend on these internals. The header has to drop kHopSize and define kLinearPhaseLatency from the engine's latency constant, which must still equal kFftSize. The test probe reads bypassState, modeFadeLength, lpWindow, lpMagnitudes and the number of linear-phase states. These become accessors on the new objects, and the bypass state enum has to keep the numeric values 0, 1 and 2 that the tests compare against. clearFilterMemory now calls linearPhase.reset(), and takeNewCoefficientSet calls markStale(). The engine's prepare only takes a channel count, so the engine presumably creates its FFT and window internally, and that still needs a look.

For testing, the existing processor tests should pass untouched through the probe. I also want a golden comparison of output sample by sample, across a mode switch that lands mid-block, a bypass toggled during its own ramp, changing trims, and an injected NaN. Each new unit should also get its own tests. Those should pin the ramp lengths, the idempotent start, the switch signal, and unity magnitudes when no coefficient set is given.